Our compound index files only ever grow. When keys are removed and a tag's node pages go out of use, those pages stay dead in the file, and every new node is appended at the end. A file that sees heavy delete-and-insert churn keeps getting larger even when the live data shrinks. Pages that no tag uses any more should be reused, by any tag in the file, before the file grows. This must survive close and reopen, and it must agree with the on-disk free-list convention other engines use. A damaged free chain must never cause a page that is in use to be handed out.

Right now `IndexFile::allocate` simply bumps `m_end` by whole pages, and the file header comment says plainly that new pages are always taken at the end and unused pages stay where they are. `Tag::newNode` calls `allocate(1)` for every node. Nothing tracks pages a tag has given up, so deletes never give space back. The compound header already has a free-list slot at offset 4, but nothing reads it into `m_freeHead` yet. We just never use it. Tag headers also have their own word at offset 4, but I'll keep a single file-wide list in the compound header so any tag can take pages another tag freed.

The on-disk shape follows the usual convention. The head sits at compound header offset 4. Each free page's first 4 bytes, little-endian, point to the next page, 0 ends the chain, and the rest of the page is zeroed. In memory I'll hold the chain as a vector with the head at the back: `takePage` pops the back, `freePage` pushes onto it. `freePage` writes the link page right away through `writeBytes`. The head word is written lazily, only when `m_freeHeadDirty` is set, at `flush` after the directory and tags flush. It also refreshes `m_directory->m_freeHead`, so a later directory header write does not carry a stale value. Tag headers keep using `allocate`, because they need two contiguous pages. `takePage` falls back to `allocate(1)` when the list is empty. `Tag::newNode` switches to `takePage`, and the tag code that drops nodes (merges and similar) has to call `freePage`. That part still needs a careful look so a page is freed exactly once and never while something still points at it.

Loading is where the risk is. A corrupt link could hand out a live node, which would silently destroy a tree. So `loadFreeList` walks the chain and treats it as damaged if a link is not page-aligned, falls inside the header region, runs past `m_ioSize`, repeats (which I track with an unordered_set), or equals a tag header page, the page after it, a tag root or the directory root. It also reads each page and requires bytes 4 onward to be zero. A real node never looks like that, because its sibling words are not zero, so a link into the tree is caught there too. A damaged chain is dropped entirely and never used, but open still succeeds. Only a real read failure returns an error. I considered failing the open instead, but a leaked list costs only space, while refusing to open costs access to the data. `load` and `reload` both call `loadFreeList`, so another writer's changes are picked up as well.

`check` should also catch the case the load-time checks can miss. The directory and tag checks will collect the pages they use into a set, and any free page found in that set is reported as corrupt, naming the page in hex.

The test should empty most of one tag so it frees more than a handful of pages, then flush. It should walk the chain from raw bytes at offset 4 and compare its length with `freePageCount`. Each page in the chain must be aligned, past the headers and inside the file. After reopening, inserting into the other tag should use up the list with the file growing by at most a couple of pages, the head word should read 0, `check` should pass, and both tags should match their models. Finally, pointing the last link back at the first should give a free count of 0 on open, and inserts after that should still pass `check`.